Every binding in the extension is written as a callback that takes one generic argument pack and pulls values out by index. Examples are `a.text(0)`, `a.flag(3)` and `a.self()`. The callbacks also wrap results in `py::object` by hand. This is noisy and easy to get wrong. The wanted outcome is that the registry's `evaluate` and `modify` methods, along with the other bindings, declare typed parameters that match their Python signature. Python-visible behaviour should stay the same.

Today the registry's `evaluate` callback takes a `pyx::Args` and calls `a.text(0)`. The `modify` callback reads `a.self()`, `a.text(0)`, `a[1]`, `a.text(2)` and `a.flag(3)`. Each accessor's index has to line up by hand with the declared `pyx::req`/`pyx::opt` list. Nothing checks that, so one slip silently reads the wrong argument. Elsewhere the binder layer is changing so that `def` and `method` deduce conversions from the lambda's own parameter types. The index accessors `integer`, `real`, `flag` and `text` go away, so this file has to follow. I rewrite `evaluate` as taking `Registry&` and a `std::string` path and returning `evaluate`'s result directly. `modify` takes `pyx::Self`, `path`, a `py::handle` value, `mtype` and a `bool` `withobj`.

One subtlety is the flag. `flag(3)` tested identity with `Py_True`, while a `bool` parameter goes through whatever conversion the new binder applies. That probably matches for the Bool kind, but it needs a look. Tests should check both `withobj` outcomes: `True` gives the (message, object) tuple and the default gives only the message. They should also check `evaluate` on a dotted path, and that the defaults `None` and `"delete"` still apply.